The production is laid out in a fixed frame of pixels, but the window can be any size. Today there is no way to show a widget tree as a fixed-size frame scaled into an area of the window. So the demo's letterboxed production either lays out in window pixels, or it would have to be drawn once and stretched. A stretched copy blurs the text, and the pointer lands in the wrong place. What is wanted is a way to show content at a given frame size, scaled to fit its area. The content should be drawn sharp at the size it appears on screen, with pointer and key events reaching it in the frame's own pixels.

The new scaled area is being introduced in the UI widgets alongside canvas, container, flex, shader, space and stack. The widget tests cover layout and events: a 400×200 frame inside a 200×100 area gets the pointer in frame pixels, and `inside` turns false at the area's right edge. The demo view tests now see the production's stack as a child of the letterboxed area. This offscreen test is the pixel-level check. It confirms that what the GPU actually renders is drawn again at the shown scale, and not sampled from a larger texture.

I want a canvas whose frame is 800×400. It holds a red block from (100, 50) to (300, 150) and a white 80-pixel text at (400, 200). It sits inside `Scaled<M>` with a nominal size of 800×400, on black. I render it twice, in an 800×400 window and in a 400×200 window, both at scale factor 1.0. In the half-size render the block maps to whole pixels from 50,25 to 150,75 exclusive. I probe just inside and just outside each edge. Red at (50,25) and (149,74), black at (49,25) and (150,74) pins both position and exact scaling. Any bilinear stretch or off-by-half error would show up as a blended edge pixel.

For the text I measure the ink box against black in a window around the glyph anchor in each image: 380–420 by 180–220 in the full one, 190–210 by 90–110 in the half one. Each edge of the small box should be half the big one's, within 1.5 pixels, which allows for hinting and rounding at the smaller glyph size. The sharpness check is the brightest channel: both renders must reach at least 250. A downscaled copy of the big glyphs would average strokes with the background, and a thin stroke would rarely stay that bright. Glyphs rasterised at the shown size keep their full-intensity cores.

The test includes the new scaled header. It reuses the existing `ink`, `near`, `at` and `on_black` helpers, plus `test_settings` and `context_ptr`. Inside the lambda I check that the runner was created with EXPECT_TRUE and not ASSERT_TRUE, because the lambda returns an image. The canvas draws through `Frame` with `bounds.size()`, so its content stays in frame pixels.